Reading presets from the scaler through the window gives the transfer sequence no way to learn whether the presets were actually replaced. If the scaler stops answering part-way, the command can't tell a finished read from one that stopped. It should know, so it can act on the outcome, for example by stopping at that step.

In servicesFor, the readPresets service is a lambda that calls User_ReadPresets with the context, the progress window and a callback that refreshes the settings window. It throws away whatever User_ReadPresets returns. The services struct types readPresets as a void function. The sequence now has to stop at the step where the scaler was lost, and for a read the useful signal is whether the presets were replaced. That means the service has to report User_ReadPresets' result.

So I'm changing the struct member to a function returning bool, meaning "true when the presets were replaced". The lambda returns the call's result and keeps the same arguments and refresh callback. This matches how savePresets and loadPresets already return bool, which is better than having the sequence ask the context afterwards. I still need to check that User_ReadPresets returns bool with that meaning. Every other assignment of readPresets, such as test fakes, must return a value now. A test should cover reads and programs that go silent part-way: they stop once, show one box, and leave the scaler off-line.